Route playback misjudges arrival and keeps the eye and the look-at point out of step. A checkpoint that differs from the current eye position only in height counts as already reached, so the camera skips it. The look-at point also moves at its own pace instead of timing itself to the eye, so the two reach a checkpoint at different moments and the view swings. Arrival should count height, and both points should finish each leg together.

When a route plays, each Update steers the eye (Src, with per-step motion RteSrcMod) toward the current checkpoint's eye position. It also steers the look-at point (with RteDstMod) toward that checkpoint's look-at position. The arrival test seems to leave out the height axis, probably comparing only the ground-plane offsets. So a checkpoint straight above the eye looks reached at once and RoutePtr moves past it. I'll take the vertical offset into the remaining-distance measure, so a leg that is purely vertical stays active until the height is covered. The test loads a single checkpoint 120 higher, runs one Update, and checks that RoutePtr is still 0 and the eye has moved.

For the look-at point, the simple choice would be to give it the same steering and speed cap as the eye. But its remaining way usually differs, so it would arrive early or late. Instead I'll scale its speed by the ratio of its remaining distance to the eye's, per axis. Then both points close their gaps in proportion and land together. With the eye settling near 4 per step along Y and the look-at point needing half the eye's way, RteDstMod.Y should settle a little above 2 and stay below 2.6. X must stay exactly 0, since it has no way to go. The view should follow the steered look-at point without changing Dist, and AngH should stay at 0. I'll check those after 80 updates.